When a template pack import finishes while the waybill template list is open, the list reloads but drops the seller's search text filter and jumps off the row they were on. The list should show the new rows, keep the current search and return to the same template.

Today TZJDownFormState::DownloadDone calls FormShow on an open report form. For the waybill page, FormShow opens RepQ with the bare kWaybillFilter, so whatever is typed in SearEdit no longer narrows the list. The reopened query also leaves the cursor wherever OpenTable puts it, not on the template the seller picked. SearEditChange already builds the narrowed filter inline. I'll lift that into a const WaybillFilter() and call it from both FormShow and SearEditChange, so every reload honours the search.

For the row, I'll add a public RefreshList. It remembers RepQ's ID when the query is active and not empty (not both Eof and Bof), runs FormShow, then Locates that ID. DownloadDone calls RefreshList instead of FormShow. The test should set a search, import twice, and check two things: the current row is still the located template, and the listed rows are the filtered set including the new one.